The vertical downsampling filters for progressive and interlaced planes can only process a whole plane in one call. That keeps this step single-threaded, while motion estimation is moving onto the worker pool. The filters should be able to write any given range of output rows on its own, with results identical to filtering the full plane.

Today filterVerticalProgressive walks input rows j in steps of 2 and writes output row j/2. filterVerticalInterlaced walks j in steps of 4 and writes two output rows per step: j/2 from the top field, with indices clamped to 0..height-2, and j/2+1 from the bottom field, clamped to 1..height-1. Because the loop runs over input rows, a caller cannot ask for part of the output. I will add firstRow and endRow (exclusive) parameters and loop over output rows o instead. For progressive, the input centre is 2*o. For interlaced, an even o uses the top-field taps around j = 2*o, and an odd o uses the bottom-field taps around j = 2*(o-1). That keeps the existing clamping exactly.

A range can start or end on either parity, so the per-row branch is simpler than stepping in pairs. The header comment has to document the new range, and every caller needs updating, probably to pass 0 and height/2 or chunks of that range. A test should check that filtering split ranges, including ones with odd boundaries, matches filtering the full range byte for byte.